The router window keeps rebuilding, laying out and painting its cards even while it is minimised or covered. On the usual 30-a-second tick where only levels move, it repaints more than the meters. The window should do no widget work while nobody can see it, and should catch up at once when it is restored or uncovered. That needs tests that can see which widgets lay out and paint, and which regions.

One test file keeps a private Counter event filter. While it lives, it counts LayoutRequest and Paint events for the window and the widgets inside it, keyed by class name. The router view tests now need the same counting, and the meter test also needs to know which regions were painted. Copying the class into another file would leave two versions to drift apart. So I am moving it into the shared test helpers as WidgetWork, declared in the helpers header, with its constructor, destructor and eventFilter defined next to near(). It installs itself on the application and removes itself in the destructor, so it only records while in scope.

The filter ignores anything that is neither the window nor one of its descendants. For paints it also keeps the widget pointer and the paint event's region, which is in the receiver's coordinates. It returns false on every path, so it only observes and never swallows an event. To read the region it must include QPaintEvent. The card refresh test just switches over to the new name.